The kyb command-line tool's command table has no entries for the Sosa, notes and places subsystems, so commands such as `kyb sosa` are not reachable from the CLI. These tables need to join the full list. Adding further subsystems should also stay simple and readable.

Today `Toutes()` builds the full command list by looping over a braced initializer list of eight table functions: base, dossier, personnes, champs, dates, noms, communes and parente. It inserts each table into one vector. The list is wrapped awkwardly over several lines. The new Sosa command file defines the `sosa` command, so `CommandesSosa()` has to be listed here. Notes and lieux need their tables too, `CommandesNotes()` and `CommandesLieux()`. Their declarations in the shared commands header probably still need checking.

Rather than extend the wrapped initializer list, I hoist the tables into a named array of `std::span<const TCommande>`, one per line, placed before parente. That makes future additions one-line edits. The loop then binds each span by const reference. The collection order stays otherwise the same, so lookup order for existing names should not shift. I may need to check that `<span>` is included. A test should confirm that `sosa` and the notes and lieux commands resolve. It should also confirm that no command name is duplicated across the tables.